Today, material map slots travel through the project code and its tests as bare integers: 0 for diffuse, 2 for normal, 11 for "past the named maps". The export settings also live as a loose pile of separate fields on the project state and project record. The code is hard to read, and one place can easily pass a slot number or an export setting that means something else. Slots should carry names. Export settings should travel as one bundle, and a project that does not say its export size should still export at the source's size.

Right now the project record, ProjectTextureRecord, stores mapType as an int32_t that defaults to 0. The textureKey helper takes an int32_t map type. The project tests build cases with literals like 0, 2 and 11, and pass a bare 0 to ModelDocument::textureName. ProjectData carries exportScale, exportProfile, exportSize, exportFormat, exportPaletteFile, exportNameTemplate, atlasPadding, atlasExtrude, exportUnlit and the three normal-map fields side by side. The batch path reads options.scale, options.layout and options.format == 1. Nothing in the type system says that 2 means a normal map. Nothing says that format 1 means indexed PNG.

I'll move the slot to the MapSlot type everywhere a map type flows. That covers the record, textureKey, textureName, replaceMaterialImage, startRead and the batch textureFor helper, and the comparisons become MapSlot::Normal and MapSlot::Albedo. I could just add named integer constants; Models::MapAlbedo and MapNormal already exist. Constants would still let any int through, though, so a typed slot is the better fix. The export fields fold into one ExportOptions value. ProjectData gets its own defaults through a small factory that sets size to ExportSize::Source, because a project that does not state its size should export at the source's size. The state's export scale becomes exportOptions.scale. The batch model export picks IndexedPng only when asked and falls back to Png, since models carry only those two formats.

There are edge cases to keep. The key format "material:<index>:map:<type>:name:<name>" has to keep writing the numeric slot, so Normal still yields map:2, and the stray record built in the project test uses that same key. The "slot past 10" refusal cases need a slot value outside the named ones, and I'll use MapSlot::Unnamed there. I still need to check that Unnamed really is rejected by the same bounds check that caught 11 before. The test fixture that takes a list of ints will convert with MapSlot(mapType). Deserializing older projects probably needs care too: integers read from disk must map back onto slots, and missing export fields must land on the defaults above.

The tests should pin down that changing the export scale through exportOptions still changes the signature, while palette index and project path still do not. Assigned images should go to the right material map: an existing albedo is replaced, an empty normal map gets a new texture, and a missing material or an Unnamed slot only warns. Stray records should survive a second apply. A replaced diffuse should keep its settings, and an empty slot should get "Body - Diffuse".